The wizard class (Marvane) owns the serial port and every device exchange itself. This mixes wizard flow with port and query plumbing and makes the exchanges hard to test on their own. The device talk should live in one separate component that the wizard drives. The wizard's steps and failure messages must keep working as before.

Today Marvane calls modemQueryText and queryDevice as its own members. It also holds the port, the bootPortFound flag and the xmodem sender directly. The test accessor mirrors about a dozen of these exchanges one by one, so each new exchange means another pass-through. I am moving that state and those calls into a transceiver member. The summary helpers then ask it: summaryModemVersion keeps its retry loop around transceiver.modemQueryText("appver"), and summaryWirelessVersion calls transceiver.queryDevice with the same query and prefix. The surrounding logic, the pause between attempts and the nullopt return stay as they are.

Other code has to follow. stateDetectWireless should call transceiver.queryDevice and moduleNotReached should read the port through transceiver.port(). updatePortFound asks devicePortFound and passes budgets.bootScansLeft into findDeviceComPort. The accessor should hand back the transceiver instead of forwarding each call. Since logFailure now takes the reason directly, failureReason assignments go too. Tests should confirm that openPort reports ok, that queryDevice still finds or misses the version within the window, and that readSentence still hears the heartbeat and logs "No app" only where the case expects it.